When a host writes NaN into a parameter, or a damaged saved state restores one as NaN, the fader should not show a nonsense bar or value text. It should show an empty bar reading "0 %", and the knob should draw as if at its start, so the editor stays readable and stable.

Parameters can reach NaN from outside the plugin. A call such as setValueNotifyingHost can pass one, and a broken state block can restore one. The fader probably turns the normalised value straight into a bar width and a percentage. A NaN then spreads into the geometry and into the text. A clamp with jlimit or a less-than test does not stop it, because every comparison with NaN is false. So I want the fader, and the knob cell, to treat a value that is no number as the start of the range at the point where they read it. That is better than patching each drawing call on its own. The same kind of NaN guard is going into the preset manager's input match, which points the same way.

The test sets up a Fader on "sat_mix" with an accent and pushes a quiet NaN through the parameter. It checks that getValueText() gives "0 %". It also checks that the pixel at x 5, on the bar's centre line, is the faint rule over surfaceHigh. That is the empty track, not the accent fill. A matching knob test checks that the cap is still drawn and that there is no value arc.